A database folder can hold a rollback journal that the database engine itself would never roll back. For example, a program running in persistent-journal mode leaves its journal behind with a zeroed header after it finishes. Today the parameterised commands in CommandFailures, and restore as well, treat any journal beside the database as an interrupted write and refuse to run. That stops users for no reason.

Such a leftover should not stop a command. The journal that belongs to the database's own former name should go along when the database takes its new name. A journal that is in use now must still stop the command.

At present, the presence of a journal file next to the database, in any letter case, seems to be enough to refuse. The restore test even passes with an empty journal file. The engine is narrower than that. A journal counts as hot only if it has content and a header that is not zeroed, and no other connection holds a lock on the database. So refusing on any journal at all is stricter than the engine, and it blocks users over harmless files.

I want to mirror the engine's rule without overshooting. The obvious loosening is to ignore any empty or zeroed journal, but that is wrong. A program that has just begun writing, for example with BEGIN IMMEDIATE, holds a lock while its journal may still be empty. That journal is not a leftover. The command must still stop with the message containing "A journal left by a program that stopped before it finished", and the database bytes must stay untouched. So the check has to consult the lock as well as the file's content.

There is a second edge case. A cold journal named after the database's current spelling, "Vantrel.mdb-journal", should disappear along with the rename, probably to "VANTREL.MDB", so that only the database remains. A journal under a spelling that matches no name the command uses belongs to something else. It must stay, and the command must still succeed with rows and integrity unchanged.

The tests need a genuine cold journal rather than a hand-made file. The support helper writeColdJournal produces one by committing in PERSIST mode on a copy and checking that the first byte is zero. The existing restore test must now write real bytes into its journal, because an empty file would no longer refuse on its own. Each test should pin down the outcome, plus the final file list and the "Notice!" box in the cold case.